The emulator decides where the link for an emulated COM port goes by its own copy of the rule: XDG_CONFIG_HOME, or HOME plus .config, then kavri/ports/comN. The real programs look for the same link through their own naming code, so the two can drift apart, and the programs then fail to find the emulated port. The emulator also has its own code for creating the link's parent directories. The emulator should place port links exactly where the programs look for them, and report clearly when it cannot create the directory.

Today ComPortLinkPath builds the path by hand. It reads XDG_CONFIG_HOME if it is set and not empty. Otherwise it uses HOME, or an empty string when HOME is unset, followed by /.config, and then appends /kavri/ports/com plus the number. The device side probably resolves the same location through PortNaming, so the rule lives in two places. Any change on one side, for example how an unset HOME is handled, silently breaks the emulator. So I delegate to PortNaming::FromEnvironment().LinkPath(number) and turn the result into a string. I still need to check what PortNaming does when neither variable is set, because the old code produced a path starting at /.config.

The local MakeDirectories walks the path one slash at a time, calling mkdir and ignoring EEXIST. It then stats the final path to make sure it is a directory. The persistence code already has a MakeDirectories next to WriteFileAtomically, so I use that instead of keeping a second walker. Because it shares the name, the local wrapper becomes MakeParentDirectories. The shared helper returns only a bool, so I clear errno before the call. On failure the message becomes "cannot create the directory" plus the path, with strerror appended only if errno was set. I should confirm that the shared helper also rejects a path component that exists but is not a directory, since the old code checked that explicitly. With getenv gone, cstdlib is no longer needed.

Tests should check that ComPortLinkPath(n) equals PortNaming's LinkPath for the same number, with XDG_CONFIG_HOME set, set but empty, and unset. They should also check that PortLink::Create builds missing nested directories, and that it fails with a "cannot create the directory" message when a parent path is a regular file.